If the records window is closed while it is still exporting a large selection, the export keeps running to the end. The window either has to wait for all of it or leaves the job working on a window that is already gone, and the export file may still get written. Closing the window should stop the export at its next record. It should wait only for that, and leave no half-wanted file behind. The export's job on the reader's thread must not touch anything of the window once the window is destroyed.

Today ExportBtClick creates a shared atomic flag, `cancelled`, and only the progress dialog's canceled signal sets it. The job posted to m_reader captures `this` together with headers, rest, format, path, cancelled and the dialog pointer. The destructor of TRecordsFrm resets m_reader first, so no reply reaches a window that is half taken apart. Resetting the reader probably waits for the running job, but nothing tells the job to stop. Closing during an export of thousands of records therefore waits for the whole run, and the job may still write the file. The captured `this` also lets the job reach the window's members from the reader's thread.

My plan is to keep the flag in a member, m_exportCancelled, when an export starts, and have the destructor set it before resetting the reader. The job already checks the flag per record for the Cancel button, so it will stop at its next record. The path that skips writing the file on cancel should then cover this case too. I considered adding a separate stop signal, but the atomic that Cancel already uses is simpler and carries the same meaning. The job also has to stop capturing `this`. It should use only what it is handed, the store and its own copies, so that nothing it touches dies with the window. I need to check the rest of the lambda to confirm that no member use remains. ExportBtClick holds the dialog in a QPointer, so the reply side presumably depends on the window outliving it; that needs a look as well.

The export formats are moving to a shared RecordFormat table through ExportFormats and FormatInfo. The filter and suffix lists get built from that table, and I must keep their order the same as before.

The test fills 3,000 records, each with 20 log lines, selects all with Ctrl+A, and picks a JSON file. It starts the export, waits on the ExportProgress dialog's bar until the first value above zero, and gives up after 20 seconds. It then resets the window and checks that the file does not exist. That pins down both the early stop and the discarded file. It needs QEventLoop, QProgressBar, QProgressDialog and QTimer.